On the practice windows the answer keys only half work. A letter key pressed while the read-only question text has the focus may not choose the option. When a key is used as a shortcut, the focused control can also act on it. Enter on a focused button clicks that button instead of going to the next question. Yet while the focus is in a real text box, letters, back-space and Enter must still type normally. The shortcuts should work wherever the focus is, except where text is actually typed, and each key should be used only once.

Today `TAnswerPadView::HandleKey` takes the key by value. It works out an action through `KeyActionOf` from the context, presses or toggles the option button, and returns the kind so the window can run Previous or Next. The window's key handler never learns that the key was consumed. With `KeyPreview` the form sees the key first, and the focused control then gets it too. So an answered letter can also land in whatever has the focus. The context also carries nothing about where the focus is, so typing into an edit can trigger shortcuts.

I'll change `HandleKey` to take `WORD& key` and set it to 0 whenever the action is not `None`. That is the VCL convention for "handled", and it fits `FormKeyDown`'s `WORD& key` directly. `KeyContext` gains `Typing`, filled from a new `TakesTyping(FocusedControl())`. `KeyActionOf` then has to return nothing while `Typing` is set, and `TKeyContext` needs the field. I still need to check both of those.

`FocusedControl` starts at `::GetFocus()` and walks up parents until `FindControl` gives a VCL control. This handles a combo box, whose focused window is the inner edit, which is not itself a control. I cap the walk at 32 levels so a strange window chain cannot loop.

`TakesTyping` rejects null, unallocated, invisible or disabled controls. A control on a page that was turned away can keep the focus while hidden, and it should not swallow shortcuts. For edits I call `TCustomEdit::GetReadOnly` non-virtually on purpose. A data-aware view reports read-only until its field is edited, while the edit's own flag says whether it takes typing at all. Combo boxes count only with `csDropDown` or `csSimple`, since only those have an edit part. Anything else returns false.

Enter needs separate handling. It arrives as `CM_DIALOGKEY` before the key preview, and a focused button treats Enter as its own click. I add `PreviewDialogKey(TMessage&, keyDown)`, which ignores everything but `VK_RETURN` and hands Enter to the window's key handler. If the handler cleared the key, it sets `message.Result = 1` and returns true. Otherwise the window calls `inherited::CMDialogKey`, so a dialog key that wasn't used behaves as before. I pass the handler as a `std::function` so each window supplies its own `FormKeyDown`. `TFrmLxxt` and `TFrmRuleLxxt` both override `CMDialogKey` that way. Reading the key needs `TWMKey` and `TMessage`, hence the `Messages.h` include.

While I'm in this file, `TNumberPad::Build` has its own row and column arithmetic, where a `loHorizontal` group's `Columns` count means rows. I'll replace it with `GroupGrid` and `GroupCell`, so the pad's numbering follows the group's own fill order instead of a second copy of that logic. The index is still `row * columns + column` over the grid.

A test should focus the read-only stem view (`Re1`), post the option's letter, and check that the question counts as answered, so the time limit never fires. It should also cover Enter on a focused button running Next, letters in an editable box staying as typed text, and a shortcut key not reaching the focused control.